Saving parameters, archives or images, and loading a parameter snapshot, all take the meter's electronic number from the system view's field. That field may still hold the number of a meter chosen earlier. Files can then land in another meter's folder, and another meter's parameters can pass the ownership check. These operations should use the number of the meter chosen now.

Today the header's electronicNumber(form) just reads the text of the EditElNumber line edit. That text is only as fresh as the last time the system view read it, so after switching DeviceAddress it still names the previous meter. choosePath and runSaveDialog take the form and pull that text themselves. The parameter loader's belongsTo check compares against it as well. I could clear the field whenever the address changes, but then every save would depend on someone having read the system view first. Reading the number from the meter at the moment of use is more direct. I'll add readElectronicNumber(TForm1&), which does a readHolding of the identification registers with the window disabled. It returns nullopt for address 0, which is a broadcast, and nullopt when the meter doesn't answer. choosePath then takes the number as a string instead of the form.

The callers differ on what to do with nullopt. Parameter save and load refuse, because for them the number is the guard against mixing meters. Archive export and image save still go ahead with an empty number, which means the working directory. Archive export reuses the same number for the heading. Tests should cover address 0, a silent meter blocking parameter load, and the folder following the current meter.